Every test that drives COM objects repeats the same `ComRef<IFoo>(static_cast<IFoo*>(p))` pattern to wrap the `void*` coming back from `CoCreateInstance`, `CreateInstance` or `QueryInterface`. The type name is written twice, and nothing at the call site says that ownership is being taken. The test helpers should offer one short, clearly named way to take ownership of such a pointer. Every test should use it consistently.

Here, the COM runtime test creates the provider with `CoCreateInstance`, then gets the thumbnail face with `QueryInterface`. Each `void* p` is wrapped in a `wintest::ComRef` after a manual `static_cast`. The shared wintest helpers are moving to a `ComPtr` type. It comes with an `Adopt<T>(void*)` function that takes over the reference the call already handed out. So the `using wintest::ComRef` here becomes `using wintest::Adopt`, and both wrappings become `auto x = Adopt<T>(p)`. I prefer this to a constructor that takes `void*`. The name says the reference is taken, not added, which is what these out-parameters need. Otherwise a reference is leaked or released twice.

The other test files move over the same way. Fixture helpers return `wintest::ComPtr<...>`, and the `reset()` calls become `Reset()`. The WIC reader wraps typed pointers, so `Adopt` probably also needs to accept an already typed pointer, which I should check in the helper. In this test the lifetime is unchanged: `init` and `thumb` still release at the end of the inner scope, before the DLL-unload check. The existing assertions that `GetModuleHandleW(TIM_DLL_NAME)` is non-null while objects are alive, and that the DLL unloads afterwards, already pin down that ownership is correct.